When the tray-record environment variable is set, the tray-call log reopens and closes its file on every tray call. An animation makes a call per frame, so that is a lot of churn. The log should stay open for the whole run, and each line should still be visible at once to anyone reading the file while the program runs.

Right now ApplyEnvironment, on finding LARKBELL_TRAY_RECORD, copies the path into a std::string. It then installs a shell seam that, on every call, does fopen in append-binary mode, writes the message number and szTip, and fcloses the file before forwarding to Shell_NotifyIconA. That is correct, but it costs an open and a close per call. Tray animations call once per frame, so this adds up quickly. The close is also the only thing that makes each line visible to a reader watching the file.

I'll open the file once, when the environment is read, and hold it in a std::shared_ptr<FILE> with a deleter that closes it only if it is non-null. The seam lambda has to be copyable, which rules out unique_ptr and is why I use shared_ptr. After each fprintf I'll fflush so readers still see every line immediately. If fopen fails, the seam skips the write and still forwards to Shell_NotifyIconA, just as the old failure branch did. The stored path string is no longer needed, and the file has to include <memory>. A test should check that repeated calls each append a line that is readable before the program exits.